The panorama control keeps its fisheye-correction state in scattered raw owned pointers: per-mount PTZ block arrays, an eight-entry array for the other views' blocks, sub-port arrays that differ in size and order per mount, and windows in yet another order. Teardown is a chain of manual deletes, and every lookup needs a mount-specific accessor. This is easy to get wrong and hard to extend. I want one regular layout keyed by mount and sub-window index, with ownership that frees itself. Behaviour for callers, including the PTZ, cruise and wide-scan operations, must stay the same.

Today CPanoramaControl owns its CPlayControl and CAutoCruiseThread through raw pointers. It owns 24 PTZ FEC_PARAM blocks in three per-mount arrays and eight more blocks in m_pOther, whose order only a comment explains: floor 180, floor pano, ceiling 180, ceiling pano, wall pano, then the three fisheyes. The sub-port numbers sit in m_nFloorSub and m_nCeilingSub of eleven entries and m_nWallSub of ten, because the wall has no 180 view, so the meaning of index 8 or 9 depends on the mount. m_hWnd uses a third order (0-7, then pano, 180, fish). m_pColors is an array of separately allocated RGBA buffers. Reaching any of this takes one of eight accessors (PtzSubs, PtzBlocks, Sub180, SubPano, SubFish, Block180, BlockPano, BlockFish), and CreateSubPort takes a sub-port pointer, a block, a correction type and a window that the caller must keep consistent.

The root problem is that the code has no single index for "which sub-port". The ESubWndIndex values already supply one: PTZ0 onward for the eight PTZ views, then fisheye, panorama and 180, and SUBWND_SOURCE belongs to the main port alone. So I key everything by mount and slot, with slot = ESubWndIndex, and the slot count is SUBWND_SOURCE. The sub-ports become one m_nSubPort[3][kSlotCount] table. The windows become m_hWnd[kSlotCount] in slot order. All blocks go into one Blocks struct of FEC_PARAM[3][kSlotCount], allocated once by InitPanoramaControl and held by a unique_ptr. The wall's 180 block exists but is never used. That costs one unused block per struct, and in exchange the array is uniform and there is one allocation instead of 32.

Lookup goes through a static HasSlot, plus SubPort and Block. Both return null for a mount outside 1-3, a slot outside the range, or the wall's 180 slot, and Block also returns null before the blocks exist. That keeps today's "null means no block yet" behaviour, which the PTZ methods already test for. CreateSubPort shrinks to (mount, slot): the window comes from m_hWnd[nSlot], and the correction type comes from a small slot-to-type mapping (fisheye none, panorama 360, 180 to 180, everything else PTZ). The view table then names slots directly instead of a private Overview enum. Setting the initial PTZ centres for all three mounts becomes one WritePTZCentres helper that takes a table of eight (x, y) pairs.

For ownership, m_pPlayControl and m_pCruiseThread become unique_ptrs. The colours become a fixed uchar[SUBWND_COUNT][4] filled by InitPanoramaControl. The destructor then needs only StopCruiseAndWait; member order still has to let the cruise thread stop before anything it reads goes away. The cruise thread reads m_pPlayControl without a lock, so replacing it must still happen only after StopCruiseAndWait. Beyond this class, CPlayCntrlProxy takes and holds its inner control as a unique_ptr and loses its hand-written destructor. The player class likewise holds its CFecPort and capture buffer in unique_ptrs. Every place that built a proxy from a raw pointer needs a look.

Edge cases. The constructor must still set every sub-port to -1. The PTZ getters must return null for a bad index or mount as before. Each caller that dereferences SubPort's result, such as UpdatePTZParam and GetCurrentPTZWindow, needs checking that the mount is validated first, since a null there would now be dereferenced. The wide-scan offset paths stay floor and ceiling only.

Tests should check the following. Each mount and slot maps to the same block and sub-port as before. PTZBlock returns null before initialisation and for an index outside 0-7. The wall reports no 180 sub-port. Each view creates sub-ports of the right correction type into the right window. Destroying the control while cruising, or before initialisation, is clean under a leak checker.